When the node holding the game clock in a cluster fails while a finished game's results are being written to the store, those results are lost. A retried write could also count a game twice. Each game's record should be written exactly once, even when a different node takes over the clock. Its key must not collide with games from earlier clusters that share the store.

Today the room interface gives the clock no stable name for a game. So GameClock::Record builds a GameRecord that has no key, and nothing outlives the clock node except what already reached the store. For ClusterRoom, the header needs three overrides. GameKey combines a cluster-wide id with the game number, so every clock that could write the game produces the same key. Recording and Recorded keep the pending record in Redis until the write succeeds. A new private RecordWhatWasLeft lets a node that becomes the clock write whatever the previous clock left behind.

The cluster id goes into a new clusterId_ member. The first node creates it with SET NX and every node reads it with GET. It has to differ from any earlier cluster's id, because a fresh cluster's game numbers probably start over, and reused keys would collide in the shared store.

One edge case needs a look: if the GET gets no text reply, clusterId_ stays empty and keys would lack the id. Tests should check that a record left in Redis is written once by the new clock and then removed, and that rewriting an existing key does not count the game twice.